The ConfigEmpresa test DinheiroNoCaixaAbertoPixAccountIsTheCompanysOwn sometimes cannot make the PIX_IDBANCO field visible when it sits on a tab nested inside another tab. The test should open every enclosing page, the way a person would reach the field, so that the visibility assertion holds.

The test currently walks up from the pix field toward janela. At each step, when the widget's parent is a QStackedWidget whose own parent is a QTabWidget, it calls setCurrentWidget. That turns the innermost tab first and the outer ones afterward. The comment I am adding records why that fails: turning an outer page shows that page's own first page again. So the inner selection made first gets undone when the outer tab is switched, and pix->isVisible() can be false. That probably comes from how the screen handles tab changes, which is worth confirming.

The fix is to build the whole ancestor chain and then apply it root-first. I collect it by prepending each widget until parentWidget() is null. That also drops the janela stop condition, so any tab widget above it is covered too. For each widget I check whether its parent's parent is a QTabWidget and select it there. I also stop checking for a QStackedWidget and only guard against a null parent. The ASSERT_TRUE on visibility stays as the check that the whole path was opened.